Figures set over MQTT are not formatted the way the same lines in a data file would be, so one value can reach the board looking different depending on where it came from. The bridge also keeps its own copies of how an upload or a brightness, lighting or clock command ended, and of the failure reasons, apart from what the command line reports. I want a figures message formatted exactly as data-file lines are, with slots it leaves out still keeping what the board shows. I also want the feed's outcome names and reasons to come from the same place the command line uses, so they cannot drift apart.

Today startUpload in MqttBridge runs each requested figure through formatFigure on its own. It passes the digit count, the fill character and a blank flag taken from s.fillMode == 1, then pads the list with empty strings up to ten and hands it to uploadTexts. Afterwards it writes m_shown back into every slot past the ones the message gave. The data-file path does not go this way: DataFileUploader and the watcher format through figuresFromDataLines with the program settings. Any difference between those two routes, such as how the blank mode is read from fillMode or how a line is parsed before formatting, makes MQTT output differ from file output for the same text. Rather than try to make formatFigure's arguments match, I'll turn each figure string into a Latin-1 line and call figuresFromDataLines(lines, s), from core/figures/FigureStore.h. That way there is one formatting rule. The loop that restores m_shown for slots at or beyond set.figures.size() stays as it is. It indexes texts up to 9, so I need to confirm that figuresFromDataLines fills all ten slots when given fewer lines, as the old padding did. If it doesn't, uploadTexts has to.

The outcome side has the same kind of duplication. uploadOutcomeName has its own switch: SentOk gives "sent-ok", DataError and Unacknowledged give "data-error", and everything else gives "connection-error". onSettingFinished repeats, nearly word for word, the switch that the command-line setting path uses, including the noReplyText reason on timeout and the "answered ERROR to" and "instead of OK" wording. The shared file is gaining settingOutcome, which returns the outcome text, exit code and reason, and outcomeName, which maps an outcome text to a feed name. The command line now prints from that struct. In the bridge I'll build the upload outcome as outcomeName(uploadOutcomeText(r)) and the setting outcome from settingOutcome plus outcomeName. Then both local switches go away.

One edge case here. outcomeName sends any text it does not recognise to "data-error", while the old upload switch sent unknown outcomes to "connection-error". I need to check that uploadOutcomeText really returns "Sent OK" for SentOk, "Connection error" for every connection failure, and a data-error text for DataError and Unacknowledged. Otherwise some upload result would quietly change its feed name. For settings the mapping is straightforward: "OK" becomes sent-ok, Timeout becomes connection-error, and the rest become data-error. That matches the old local switch, which started from data-error.

While I'm in here, onConnected and onMessage both call subscriptions(). onMessage does it for every incoming message that arrives while the bridge is not stopping, only to filter out topics that a kept session still holds from a run with other groups. I'll compute the list once in the constructor into m_subscriptions and use it in both places. The topics come from the bridge's options, which probably don't change during a run. Caching also guarantees the filter tests exactly the list that was subscribed. I should make sure nothing that subscriptions() depends on is set after construction.

Other files move along with this. The CLI setting command reads the struct instead of printing inside the helper. The watcher takes the lines its poll already formatted from the uploader instead of reading the file a second time. Its bad-setting message goes through a shared origin helper. The bridge also needs m_subscriptions declared in its header.

Tests should check the following. A figures message with fewer than ten values produces the same texts that the same lines in a data file would, and the remaining slots keep the board's current texts. Each UploadResult outcome gives the same feed name as before. A setting that times out reports connection-error with the no-reply reason. An ERROR reply and an unexpected reply report data-error with their exact reasons. Messages on topics outside this run's subscriptions are still ignored.